The numeric slider row has two gaps for keyboard and pointer users. When someone types into the field, presses Esc to abandon the edit and then tabs away, the abandoned text is not cleanly dropped: leaving the field still runs a commit as if new input had arrived. Esc should put the current value back and leave it alone, unless the user types again before leaving. Dragging on the field always moves one fixed step per report, so holding modifier keys does nothing to speed it up or slow it down. The field should also present itself properly to assistive technology.

Today every focus loss calls commit(), so nothing in this class reacts to Esc. I'll connect LineEdit::editingAbandoned, which I expect the edit to emit on Esc. The handler refills the edit from m_number->value() and sets a flag. In onFocusLost I take that flag with std::exchange so it is cleared whatever happens, and I skip the commit only when full keyboard access is on and m_edit->isModified() is false. Full keyboard access is the case where Esc followed by Tab is a normal way through a form. Any typing after Esc sets the modified state again, and then the commit has to run as usual. I don't want a plain Esc-then-click to behave differently from before, which is why the check is tied to that setting. I still need to confirm that fillLineEdit leaves isModified false, because the skip depends on it.

The drag path in onMouseDraging only receives a delta, with no modifiers. The eventFilter already watches m_edit, so I'll read the modifiers from each MouseMove there and store numeric::dragFactor of them, which I expect maps modifiers to a multiplier, before the field reports its step. That is simpler than changing the signal the edit emits. The factor only scales the unit in the unit-step branch. The percent branch stays untouched.

There are edge cases in the step itself. An integer row must never move by less than one, so when the number is not real I clamp the scaled unit to at least 1.0. The old rounding, roundHalfUp to whole numbers when m_fineStep != 1, would undo any step below one. So I round to a grid of min(unit, 1.0) instead: whole numbers for steps of one or more, and the finer unit when the step is smaller than one. The result still goes through m_number->clamped.

Elsewhere I need a friend declaration for the accessible class, the new slot and the two members in the header, and an installNumeric() call in the constructor. Tests should cover these cases: Esc followed by focus loss under full keyboard access leaves the value unchanged and emits nothing; Esc, more typing, then focus loss commits; an integer row dragged with a slowing modifier still moves by one; a fine-step real row lands exactly on the scaled grid rather than on whole numbers.